In watch mode, when the port drops while a freshly flashed controller's version is being checked, the controller is judged without waiting for the port to come back. Flash mode already waits and asks again. Watch mode should do the same, so a brief port loss does not fail a good upgrade.

Today WatchLine checks the version after an upgrade on its own. startVersionAfter calls askVersionAfter and settles at once if nothing can be sent. When the survey finishes, onVersionAfter reads the answer and settles, and it never looks at m_survey.portLost(). FlashLine does this work separately, with awaitPort and a VersionAfter case in resumeAfterPort. I could copy FlashLine's port handling into WatchLine, but WatchLine's resumeAfterPort belongs to its PortAway wait between rounds, and a copy would leave the same logic in two places.

Instead I move the whole ask, wait, re-ask and check sequence into StationLine as verifyAfter. StationLine tracks the record it is asking about, sends finished surveys for that record to its own handler, and lets onPortBack ask again when the port returns. If the port is gone or the line is stopped, it checks what it has. Each line then receives a virtual versionChecked, posted through the event loop, and only settles or finishes the record. That means WatchLine drops startVersionAfter and onVersionAfter and gains an override. The answer must still come from the same cpuId, but an answer is accepted when the record has no cpuId.

Tests should cover these cases in watch mode: the port is lost mid-check, comes back, and the controller answers, so the upgrade counts as a success. The port never returns, so the upgrade fails. A stop during the wait ends the check.